When the Windows desktop session ends while the window program is writing a job to the upload folder, the program answers yes at once, and Windows may end the process right after. The job is then left half written, its lock still on disk. When the session ends while the program only waits on the question after a job, the settings are not saved the way Quit saves them. The program should refuse the session's end while a job is written, take the job away with its lock last, and then end by itself. Outside a job, it should save the settings and let the session end.

Today `StopRequests::install` connects `QGuiApplication::commitDataRequest` and `aboutToQuit` to `sessionEnding`. That slot only sets `m_reason` to "The desktop session is ending." when `m_jobs > 0` and no reason is set yet. It never cancels the session. On Windows the commit-data request comes from `WM_QUERYENDSESSION`, and once every window has agreed the system sends `WM_ENDSESSION` and may end the process. A copy that would notice the reason at its next step never gets that step. The lock stays, so the server should not take the half job, but the upload folder keeps the debris. Outside a job nothing is saved: `m_beforeEnd`, the action Quit uses to save the settings, is not called on this path.

The fix belongs at the question, not at the end. I will keep the `aboutToQuit` connection to `sessionEnding` as a last resort and give it a comment saying that Windows may end the process as soon as it returns. The commit-data request gets its own lambda, connected once behind a new `m_sessionWatched` flag. I use a flag instead of `Qt::UniqueConnection` because a lambda cannot be made unique. The lambda calls a new `sessionEndAsked()` and cancels the `QSessionManager` when it returns true.

Inside `sessionEndAsked()`, while `m_writing` is set, the first ask sets `m_reason` to the shared `kSessionEnding` text and the answer is always "not yet". The copy sees the reason at its next step, removes the job with the lock last, and the job's scope ends the program, which lets the session go on. When nothing is being written, the first ask runs `m_beforeEnd` if there is one and lets the session end. Keying on `m_writing` and not `m_jobs` matters. While the question after a finished job is up, a job may still be counted, but its files are complete, so refusing would block logoff for nothing. Windows may send the query more than once, so during a write I only set the reason on the first: later asks during a write still refuse, and later asks outside one save again.

To test this in the Windows test class, I will send the messages the way the system does. A helper enumerates the top-level windows, keeps the visible ones owned by the process, and sends each one the message with `SendMessageTimeoutW`, collecting the answers. A second helper reads the last-write time of the tests' settings key under `PARVELA_SETTINGS_KEY`, so I can tell whether the settings were written after the ask. The 1,000 MB file the Ctrl+C test builds inline moves into a shared helper, because the new test also needs a copy slow enough to catch while the lock exists.

The new test is data-driven over `WINDOW_JOB_ASK`. With it empty, `window_job.exe` writes the big file, and once a `.lck` appears I send `WM_QUERYENDSESSION`. The answers must include a refusal, the program must end on its own with exit code 0, stderr must contain the session-ending reason followed by "The job was removed from the upload folder.", and the upload folder must be empty. With "after", I wait for "question up" and expect no refusal. I then send `WM_ENDSESSION` and kill the process, as the system would. The upload folder must then hold three entries with no lock, and the settings key must have been written after the ask.

I still need to check whether `window_job.exe` already understands the "after" value and prints "question up" on stderr; if not, it needs that. I also need to confirm the header comment and declarations match the new behaviour.